The robustness tests cover damaged and oversized inputs for other formats, but nothing exercises legacy .xls files that are truncated or have corrupted bytes. Those files go through libfreexl and through our own scan of formula results, and a broken file must not crash or hang the reader. We want randomized damage to book.xls to be checked against the read limits, with some damaged copies refused and others read.

The test class already has a pattern for damaged files and for bombs: it feeds damaged inputs through `check` under a `ReadLimits` and then calls `readWorkbook`. The .xls path is the gap. It hands the file to libfreexl and also runs our own pass over formula records. Both parse sector numbers, directory entries and record lengths from untrusted bytes. I want the same fuzz treatment here, and I want it to be reproducible, so I seed `QRandomGenerator` with a fixed value rather than using the global generator.

I run 200 rounds on the book.xls fixture. Every fourth round truncates the file at a random offset. The rounds with `round % 4 == 1` flip one or two random bytes, and the rest flip up to sixteen. The header is small, so uniform positions mostly land past it, among sectors, directory entries and records, which is where the interesting damage is. Each variant is written into a `QTemporaryDir`. `check` must pass, and its reason and the round number go into the failure message. The limits stay tight: 256, 200000 and 8 MiB. That keeps runaway allocations visible as failures rather than slow runs. The final assertion matters on both sides. `refused > 0` shows that damage is actually detected. `refused < 200` shows that we are not simply rejecting every .xls file, because single-byte flips often leave the file readable.